When a pen with its own end cap or line join (round, square, bevel and so on) is drawn on the metafile canvas, the EMF we record is an ordinary classic pen. The cap and join are lost, so round-capped or bevel-joined lines come back flat and mitred when the metafile is played or read in again. The recorded bounds also ignore how far a square end or a mitred corner reaches past the path. Wanted: caps and joins that a pen sets survive into the metafile and back out, and the bounds cover them.

At present `TMetafileCanvas::BringPen` looks only at the pen style. For `psAlternate` it writes a cosmetic `EMREXTCREATEPEN`, and every other pen goes out as a classic pen. `TPen` already carries `EndCap` and `Join`, but nothing on this path reads them. A classic GDI pen cannot hold them anyway, so they are dropped. `Stroked` pads the box by half the width on each side (`w / 2` and `(w - 1) / 2`). That suits a classic pen, but a geometric pen can reach further.

My plan is to record any pen that sets a cap or a join as a geometric extended pen with a solid brush of its colour. There are two subtleties. The first is alternate dots. They exist only on a cosmetic pen, which has no cap or join, so `psAlternate` must stay on the cosmetic branch even if the pen claims a cap. The second is the geometric pen's defaults. The round cap and round join are the zero bits, and the metafile reader treats a geometric pen without cap or join bits as round in both. If I left a default cap or join as no bits, it would read back as round, which is not what the classic pen shows on our page. So I map `pecDefault` to `PS_ENDCAP_FLAT` and `pjDefault` to `PS_JOIN_MITER` explicitly.

I also have to handle the style. I write no user-style dash array, so `psUserStyle` becomes a solid geometric pen. The width goes in as the absolute value of `Pen.Width`, because the extended pen's width field is unsigned. Another option would be to always emit extended pens, but that would change every existing recording for nothing. Keeping classic pens for the default case leaves current output alone.

For the bounds, a square end can reach half the width times the square root of 2 past its end point, so `w` covers it. A mitred corner can reach up to the miter limit of 10 times half the width, which is `5 * w`. A round cap or join reaches only half the width, so it keeps `lo`. For geometric pens both sides take the larger of `lo` and that reach. Miter takes priority because it dominates. Defaults count as miter, so any geometric pen with a default join gets the 5w padding. That is deliberately generous.

Other code has to change with this. The metafile reader has to decode the geometric cap and join bits in `ExtCreatePen`. `CreatePen` has to reset the slot's pen so that caps from an earlier occupant don't linger. The PDF side probably needs to write `J`/`j` and reset them after a non-default pen. I should also check that `Pen == penRec_` compares cap and join. Otherwise a change of cap alone would not re-emit the pen.

Tests should cover a round trip. A round-capped, round-joined pen should read back as `pecRound`/`pjRound`. A pen that sets only a join should come back with a flat cap rather than round. `psAlternate` with a cap should stay cosmetic. A plain pen should still record as a classic pen. The recorded bounds should grow by 5w for a mitred pen, and by w for a square-capped pen with a non-miter join.